When the till's journal holds a credit sale or debt payment whose reference is not twelve hex digits, the file otherwise reading whole, the seller's notice names only the reference. A bare short reference is hard to match against an account. The notice should also give the customer's name and the amount the entry still carries, so the seller can check that customer's account before another sale or payment goes through for them.

Today the naming test expects an entry in a whole file with a six-digit reference to be told as just "vendas fiadas de referência 0a0b0c" or "pagamentos de dívida de referência 0a0b0c". The same goes for a given-up credit sale. Only the reference is kept. Yet these entries parse fully, so the customer name and amount are still there to read. A cut-short entry is different: it stays marked "(incompleta)" with the reference alone, since what follows the cut cannot be trusted. I keep that split. Only an entry that reads whole but has a bad reference gains the customer and amount, written as "(Ana, R$ 19,24)" for the credit fixture and "(Ana, R$ 30,00)" for the debt fixture, with money in the usual R$ format.

This ties in with the journal keeping a hold per customer. The debt payment desk now asks "Conta do cliente conferida?" before sending anything for a customer with a damaged entry, and holdNotice builds its text from name, amount and reference. The start notice should name the same things so the two messages agree. The test comment should say that the refused reference is named with the customer and amount it still tells. The cases to pin down are the credit, given-up and debt entries in whole files, each carrying both name and amount, and the cut-file cases staying as they are.